The download-library fake in the agent app tests installs an exit-download stub that records an "Exit" call, but no expected call sequence in the download-outcome tests contains it. I want the fake to cover only the entry points the tests check, so the expected call lists stay short and exact.

Today FakeDlk::Install binds the download, single-file download and single-file integrity fakes, and also binds g_pfnDlkExitStdDownload to FakeExit. FakeExit pushes "Exit" into FakeDlk::calls and returns 0. The DownloadAttemptOutcomes rows list the expected calls, and those lists only ever contain the Download, Download2 and Integrity2 records, never "Exit". So the exit stub probably does nothing useful, and it makes a reader wonder whether an exit call is expected. I am rewriting those rows to name calls in a compact form ("D", "I2 D2"), so the fake should only offer what the rows can name. I will drop FakeExit and stop Install from binding it.

With the stub gone, g_pfnDlkExitStdDownload keeps whatever value it had before Install. I still need to check what Clear resets it to, and that the app skips a null exit pointer and does not crash on it. I also need to make sure nothing else in the tests expects an "Exit" record. The outcome table should keep pinning the exact, ordered call sequence for each library binding and outcome.